When a desktop admin service is destroyed while the data store lives on, the store's parser apparently still reports that admin as its upper admin. Anything that later asks the store for it could reach a deleted object. A service that goes away should take itself out of the store, so the store reports no upper admin.

After `loadDesktopHierarchy`, a `DesktopAdmin` becomes the data store parser's `upperAdmin()`, and the start-up test can assert that. Nothing seems to undo this when the admin dies before the store, so the parser probably keeps a dangling pointer. The natural fix is for the admin's destructor to deregister itself. It should clear the registration only if the parser still points at this admin, so it does not wipe out a newer admin that registered later. A guarded pointer inside the parser would also work, but it would couple the parser to QObject lifetimes. The explicit deregistration keeps ownership clear. I still need to check where the registration happens and whether a matching setter or clear call exists.

The test in the desktop start-up suite should do the following:
- Write the main root and a `DesktopCollection` that selects a desktop.
- Create a second admin with `std::make_unique` on the same parser and load the hierarchy.
- Assert that this admin is now `upperAdmin()`.
- Reset the pointer and expect `nullptr`.

Using a `unique_ptr` makes the destruction point explicit, which needs the `<memory>` include.